The generated LV2 description of the Zornbeck plugin never says who makes it. It has a name, a comment and a version, but no project or maintainer. Hosts that group or label plugins by author therefore list it with no vendor, or under an unknown one. The TTL should name the maker, with the same vendor string the VST 2.4 side already reports, so that both formats show one consistent author.

Right now writePlugin prints the prefixes and then the plugin subject: its types, doap:name "Zornbeck", the rdfs:comment, the minor and micro version and the ports. After that it writes the port groups and the state keys. Nothing in the output names a maintainer or a project. The maker is already known at runtime through the effect's getVendorString, so I want to take it from there rather than hard-coding a second copy of the vendor name in this file.

The usual LV2 pattern is to point lv2:project at a doap:Project node and give that node a doap:maintainer. I could put doap:maintainer straight on the plugin instead, but a project node keeps the plugin subject tidy and lets hosts that follow lv2:project find the maintainer the expected way. I'll mint the project URI as kPluginUri with a "#project" fragment, so it needs no new constant. The project gets doap:name "Zornbeck" and a blank-node foaf:Person carrying foaf:name. That means adding a foaf: prefix to kPrefixes. I'll write the project block right after writeGroups and before the state keys.

For the vendor buffer I'll use kVstMaxVendorStrLen + 1 bytes, zero-initialised, so there is room for the terminator. If the effect returns nothing, the name comes out as an empty string rather than garbage. The vendor goes through quoted() so that quotes or backslashes in it don't break the Turtle. A test should parse the generated TTL and check two things: the plugin has an lv2:project, and that project's maintainer foaf:name equals the effect's vendor string.